Several source files, including the table-change code, don't match the agreed formatting style. Long SQL-building expressions run past the column limit. Line breaks fall mid-concatenation in inconsistent places. Trivial constructors with empty bodies take three lines. The test files have the same long lines. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter would bury real edits in whitespace churn. I want the affected files brought in line with the style in one pass, with no change in behaviour and no change to the SQL text sent to the database.

Today `TableChange` builds its queries by concatenating `QStringLiteral` pieces with `Sql::quote` results and `m_db.GetCurrentShiftId()`. Several of those expressions, in `notReservedNow`, `offeredTables` and the update statements in `move`, are wrapped at a width wider than the style wants, or not wrapped at all. The constructor `TableChange::TableChange(Database& db) : m_db(db)` spells its empty body over three lines. The same pattern appears elsewhere: `BillMerge`, `BillSplit`, `BusinessShifts`, a test helper header and the bill-split tests. So this is a repository-wide style pass, not a fix local to one function.

The cause is simply that the code was formatted against a looser setting than the one we now want. Rather than hand-wrap each long line, I'll let the formatter reflow everything consistently. It packs operands greedily up to the limit and breaks after `+` or after `(` as needed. Hand-wrapping would only drift again the next time someone runs the tool. For the one line that can't fit even after the opening parenthesis, the `ExecuteSql` call that frees the source table in `move`, the formatter moves the whole argument onto its own indented line. That's acceptable. The alternative is splitting the SQL string literal in two, and I don't want to touch literal text. I should still check whether the formatter's configuration needs updating so this pass sticks, because that isn't settled yet.

The main risk is semantic, not cosmetic. Every string literal has to survive byte-for-byte, including significant spaces. Examples are the leading space in `" and"` before `notReservedNow()`, the leading space that function's result begins with, the double space in `" and  format(ydsj,'yyyy-mm-dd')="`, and the Chinese state values such as `'已订'`, `'占用'` and `'空闲'`. The order of concatenation must also stay identical, so each `Sql::quote(from.getString(...))` stays paired with its preceding column name. Reflowing only moves where the line breaks fall between operands. After formatting I'll reread the `move` update chain carefully, since it is the densest one.

Nothing else needs to change. There are no new declarations, no signature changes and no header edits beyond whitespace. The test files being reflowed alongside also gain nothing functionally, and their `QCOMPARE` expectations keep the same literal values.

For verification, the existing tests are the right guard. The table-change and bill-split suites already compare the resulting table and registration state. So any accidental change to SQL text, such as a lost space that fuses the quoted room with the following `and`, would show up as a failed query or wrong state. I don't plan to add a new test. What matters is that the current suite passes unchanged and that a second formatter run over these files produces no further edits.